The statements test file does not match the project's clang-format style. Some test-case lines run past the column limit. Others are wrapped even though they would fit on one line. The access specifier in the ObjectScript helper class is indented by one space, where the configured style puts it at the class's own indentation. As a result a format check flags the file, and any real edit to it drags unrelated whitespace churn into review. The file should match what the formatter produces, with every test case and expected message kept exactly as it is.

This test file is a long run of table-driven cases. Each case pairs a script string with the expected result or error message, such as the "unknown token" and "continue statement not within loop" texts. The layout is uneven. Several pairs sit on one physical line well past the column limit, for example the forward-call case in FunctionsAndRecursion, the for-loop scoping case in ControlFlow, the nested-function continue case in ControlFlowFailures, and the multi-line Counter construction case in NativeObjects. Two ControlFlow cases have the opposite problem: they split the expected "int 8" and "int 6" onto their own lines even though the whole pair fits.

The one-space " public:" in ObjectScript is the same kind of drift. The configured style places access specifiers flush with the class keyword's indentation, so it should read "public:" at column zero inside the namespace-free scope.

I see two ways to fix this. I could hand-edit just the flagged lines, or I could change the format configuration to accept the existing style, such as a half-indented access modifier. I prefer running clang-format with the project's existing configuration over the file. That keeps one source of truth for style. It also guarantees the result is what the check expects, rather than what I guess it expects. Relaxing the config would just move the inconsistency into every other file. The same pass belongs over the neighbouring sources and tests: the expression scanner, the call-binding tests, the engine tests and the antispam code all carry the same kinds of drift, such as include order, over-long fail() calls, table alignment and " protected:". Doing them together avoids a trickle of style-only follow-ups.

The main thing to watch is that formatting must not touch the meaning of any case. The formatter will not split string literals, so an over-long pair is broken only between the script string and its expected message. The expected message then moves to a continuation line indented under the brace. The joined lines simply merge the expected string back onto the script line. The escaped quotes and the embedded "\n" sequences in the Counter case stay byte-for-byte identical. I need to confirm that no case gets reordered and that no literal gets concatenated or split in a way that changes its value. The RerunStoresOnlyInitialisedDeclarations script string moves to its own line after "const char* text =", which is purely cosmetic.

No production behaviour changes here, and no new test is needed. The check is that the existing suite still compiles and every Statements test still passes with the same expectations. Re-running the formatter over the file should then report nothing to change. If the formatter's output differs between versions, I will pin to the version the project's check uses so the file stays stable.

After this, reviewers of future changes to these tests will see only the lines that actually matter. Each new case can be laid out by the tool instead of by eye.